Tarnwell now takes a --log option for headless logging, but nothing tests what happens when help or version is asked for on the same command line. Running `tarnwell --log file.csv -?` or `--log file.csv --version` from a terminal with no display should print exactly what `-?` or `--version` print alone. It should exit with status 0, write nothing to stderr, and leave no log file behind. A stray empty CSV or an altered help text confuses scripts and packagers who probe the binary this way.

The built program is already run without a display, and tests check that help and version print and succeed and that a plain start says in one line that a display is needed. The command-line parser's own cases now say that help and version win over --log. Examples are "--log f.csv -?" giving Help and "--log f.csv --version" giving Version. But those cases only check which action is chosen. They do not check what the real process prints or whether it touches the disk. A log file is probably opened early, and an empty file could appear before help is answered. That is the failure I want to rule out end to end.

I compare against the real output rather than a hard-coded text. Before the cases I run the bare program once with just "-?" and once with just "--version", and I keep those results as the expected ones. I also check that the help output starts with "Usage: tarnwell [options]\n". Then every combined run must match the lone run's stdout exactly, have empty stderr and exit with status 0.

The log path points into a fresh QTemporaryDir, so "no log is made" can be checked as the directory staying empty after each run. I cover three cases: --log before -?, --demo with --log and --help-all, and --log before --version. --help-all should give the same text as -?, which is probably true given the parser cases. SCOPED_TRACE with the joined arguments shows which case failed. QDir and QTemporaryDir need their includes.